The error numbers for overflow and invalid use of Null are written as bare literals, 6 and 94, in this vehicle-limit code and elsewhere. That makes them easy to mistype and hard to find. Each condition should use one shared, named error number everywhere. Callers must still see the same numbers and messages.

In this file, wholeDollars throws ServerError with the literal 6 when the rounded vehicle limit does not fit a 32-bit integer. GetAutoMaxRates throws with the literal 94 when a limit column is Null. One module already defines its own kErrOverflow and kErrInvalidUseOfNull as local constants. That local copy is probably being removed in favour of a shared definition that every thrower can include. I will use those names here rather than keep the literals or add yet another per-file constant. Either alternative would leave the numbers drifting apart again.

The values have to stay 6 and 94 exactly, and the message text and ErrorKind::Conversion stay as they are. Only the argument changes, along with the line wrapping. I need to check that the shared header defining the constants is reachable from this file. A test should confirm that an oversized limit still reports error number 6 and a Null limit still reports 94, with their messages unchanged.